Code files can find addresses today only by fixed offsets and pointer chains. When a game update moves its code and data, every such offset breaks and the code file has to be rewritten. I want a code line to locate its address by a byte pattern in the game's code. The pattern should allow wildcard bytes, an optional module, and an offset into the match. It should also be able to follow a RIP-relative operand to the data the code reads. That way one file keeps working across versions and restarts.

The same search should let a line patch code itself, with the dry run marking that range as code. A pattern that is not found, that matches more than once, or that names a module that is not loaded must stop the whole pass, write nothing, and name the cause. A module name containing "-" should get a clear message saying it needs double quotes.

Right now `apply` resolves a line's address from a module plus a fixed offset, or from a pointer chain. Both depend on exact layout. The existing tests cover a module and a pointer chain across starts and moves, but nothing survives a rebuild that shifts functions. I want a third address form: a byte signature in braces, with `??` for wildcard bytes and an optional `MODULE:` prefix. A `+n` after the braces lands inside the match. Wrapping the whole thing in `@(...)` treats the bytes found there as a RIP-relative displacement and resolves it to the data it points at. Then the line `@({8B 05 ?? ?? ?? ?? 05 34 12 5A 5A}+2)-L999` reaches the score through the instruction that loads it, wherever the compiler put it.

I prefer following the operand over scanning for the data value itself. The value changes at runtime, while the instruction bytes around the load stay stable. The test helper needs to change too. `test::ChildGame` should take a version number that lays out its code differently, and it should expose `FunctionOffset()` so a test can confirm the function really moved between versions. Otherwise a passing test could just mean the layout never changed. Its `Score()` reports the value the function returns, which includes the added constant. That is why the expectations read "5A5A1334" before the write and "5A5A161B" after writing 999.

Failure cases matter as much as the happy path. A signature that matches nothing and one that matches twice should both be errors; picking the first of two matches would patch the wrong place silently. A module prefix naming a module that is not loaded is a third error. Each message should carry the existing prefix "keldo: data line N (line): START:" and then say which problem it is: "signature: not found in", "signature: matches 2 places in", or "no module ... is loaded in", followed by the game name. I'll put a valid line first in each test file so the test proves the pass is all-or-nothing: the score must stay "5A5A1334". The dry run with `--json` should report an "error" field in the same situations.

Signatures also make code patches practical. Writing B807000000C3 (mov eax, 7; ret) over the start of the score function should make `Score()` return "7". The dry-run listing should tag that range "(code)" so the user sees they are touching executable memory. Whatever the writer does to make code pages writable still needs a look. The test should also check that `--json` shows zero verify mismatches after the write.

There is one parsing edge case. A bare module name like `moon-buggy+172D8-L5` is ambiguous, because "-" also separates the address from the value. Rather than guess, the parser should refuse it with error number 13. The message should say that module names containing "-" need double quotes; it appears in the program's Japanese message text, and the test matches that text on stdout.

For the tests, I'll use a unique game name for the cross-version test so both versions share one code file. I'll loop over two versions and two starts, checking the dry run mentions "signature in NAME at" and "relative at". These should sit beside the existing pointer-chain test, before the test about choosing among several games by pid.